Several test files no longer match the project's current formatting style. Some long statements sit past the line width the formatter now enforces, and long `RunCommand(cli::RunGroup, {...})` calls break right after the opening parenthesis instead of keeping the first arguments on the call line. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work. These test files should be brought in line with the style so they format cleanly, with no change to what any test checks.

The group CLI tests build long `RunCommand(cli::RunGroup, {...})` calls with a period, `--url` and several dataset folders. Today they are wrapped in two different ways. Some break right after `RunCommand(` and put the whole argument list on the next line. Others sit on one line that is now longer than the width the formatter allows. The tree model test has the same problem: a single `EXPECT_NE(...indexOf(QString::fromStdString(live.Folder.string())), -1)` line is too wide. This probably follows a change to the formatting settings, such as a narrower column limit or different bracket-breaking penalties. I should check the settings file rather than assume which option changed.

I want the formatter's own output, not hand-picked breaks. Hand wrapping would drift again the next time anyone formats the file. So the layout is whatever the tool now produces. The initializer list stays on the call line and wraps with its continuation lined up under the opening brace. The reassignment `run = RunCommand(...)` is too long to fit even that way, so it moves to the next line after `run =`. The tooltip `EXPECT_NE` breaks after its opening parenthesis, with `-1` on its own line.

Nothing else should change. Every string literal, the argument order, `_a + "/./"` and the symlink path built from `_tmp.Path() / "link"` must come through unchanged. The assertions on `run.Status`, `run.Out` and `run.Err` must also stay the same, so the tests check exactly what they did before. Other test and source files in the project probably have the same width problem. Those should be formatted in the same pass so the whole tree is consistent, and I still need to check which ones the formatter touches.

No new test is needed, because behaviour does not move. The check is that the affected suites, including `GroupCliTest` and `GroupTreeModelTest`, build and pass as before. A second formatter run over these files should then produce no further edits.